When troubleshooting the controller, users can't see what MIDI the surface sends to it. The console monitor should show outgoing messages as well: the host-ready message and every short message actually put on the wire. It must not make the host's thread wait.

Right now MidiOutputQueue takes only the midi_Output, and its worker thread calls Send and SendMsg with nothing else watching. Outgoing traffic leaves from that worker and never from the host's thread. That means the only place that knows exactly what went out, and when, is the queue's send path. Noting messages at queue time on the host's thread would be wrong, because groups can be discarded or aborted before they reach the wire. So I'll give the constructor an optional tamsel::MidiMonitor pointer, defaulting to nullptr so existing callers and tests keep compiling, and document that it must outlive the stop, the same as the output does.

On the worker side, the note call belongs inside the sendMutex section and after the abort check. That way nothing is recorded once a stop begins, and only messages actually sent show up. In the surface, the monitor member has to be declared before m_output so that it is destroyed after the queue. A test should check three things: sent lamps and the host-ready message appear as ToController, a null monitor behaves as before, and aborted sends leave no note.